When the device at the far end of the serial line disappears (the line hangs up), a transaction misbehaves. Sending should give up once the output time-out expires and skip waiting for a reply. Polling for a response should return empty after the full requested time, checking roughly once per millisecond instead of spinning the CPU and flooding the console with pumps.

On a hung-up pty, read and poll probably report end-of-file or a hangup right away, with no data. A receive loop that treats "nothing read" as "try again" then spins at full speed until its deadline, pumping the console on every pass. The write side can also stall or be followed by a reply wait nobody will answer. In Transaction, I want TxMessage to stop after the output time-out when the write cannot finish, and to skip the reply wait when the send failed. PollResponse should still honour its requested duration but sleep or block about a millisecond between looks when the line returns immediately. I considered returning early from PollResponse on hangup. But callers count on it lasting the time they asked for, so pacing the loop keeps that contract and removes the busy loop. I still need to check how TSerialPort reports EOF/HUP and whether the console pump sits inside the loop.

The test should build this case directly. It opens a pty master, points the port at ptsname, opens the port, then closes the master. It then checks that TxMessage returns an empty reply in under 600 ms. It also checks that PollResponse(300) takes at least 300 ms and pumps the console fewer than 2000 times, which means paced looks rather than a busy loop.